Several block-image operations go wrong when given extreme or out-of-range geometry. After an image is recreated at a new size, it can still report the region the old tiles occupied. Copying a tile area whose source starts left of or above the image puts the tiles it does copy in the wrong place. Reduced rendering of a very large area into a small buffer produces wrong averages. Row clipping can misbehave with offsets and counts read from files. All of these should give correct results for any input a file or caller supplies.

I start with `CBlockImage::Recreate`. Today it only forwards to `build(w, h)`. `Recreate` throws the old tiles away, but nothing tells the image its tile contents changed. So whatever bookkeeping follows the occupied region probably keeps describing tiles that no longer exist. I will call `OnTilesChanged()` after `build` on every path, including a failed build, because the old tiles are gone either way. `build`'s result is still returned unchanged. I still need to check what `OnTilesChanged` resets, to be sure one call after `build` is enough.

`CopyTilesArea` has a mapping bug. It clamps `c0` and `r0` to zero and then uses those clamped values to place each tile at `c - c0 + dc`. When `src.x` is negative, clamping `c0` moves every copied tile toward the destination origin, so source tile 0 lands at `dc` instead of `dc - c0`. The fix keeps `c0` and `r0` unclamped for the offset and clamps only where the loops start. Tiles left of or above the source are skipped, and the rest stay where the area puts them. `src.right()` and `src.bottom()` also add in 32 bits, so I will compute the far edge in 64 bits before capping it at `tilesAcross` and `tilesDown`. `dst` must already be tile-aligned, so only the source side needs this care. `src.x >> tileShift` on a negative value floors toward the tile that holds the edge, which is the widening I want. Destination tiles outside the image are already skipped because `Tile(..., false)` returns null.

Both `RenderReduced` methods, in `CBlockVMTC` and `CBlockVCH`, build the box sample count as `boxW * boxH` in `int32_t` and add samples into `uint32_t`. At a large reduction ratio the product overflows. Even before that, the sum of 8-bit channels overflows once the count goes past about 2^32/255. I will do the count and the sums in `uint64_t` and narrow to `uint32_t` only after dividing. Each quotient is at most the channel maximum, so the shifts and ORs still fit. An alternative is to cap the box size, but that changes what gets averaged. Widening keeps the result exact.

`clipRow` currently negates `x0` when it is negative, which overflows for the most negative value. It then subtracts from `count` and compares against `w - x0`. Offsets and counts here come from files, so I will compute the first and last covered columns in 64 bits, return false when the span is empty, and get `skip`, `x0` and `count` back from those ends. For valid rows the results match what the old code produced.

This follows the same approach as the companion changes elsewhere, where `clipArea` and `clipCopy` move to 64-bit arithmetic and `WalkPair` stops subtracting the source tile origin from the local point. I should check whether callers of `CopyTilesArea` or `clipRow` relied on the old clamped placement. That is unlikely, since the old placement was simply wrong.

Tests should cover the following. After `Recreate`, the image reports no leftover occupied region from before. A `CopyTilesArea` with a negative, tile-aligned `src.x` or `src.y` puts the overlapping tiles exactly `-c0` and `-r0` tiles further in than the clamped version did. A reduction whose box count times 255 exceeds 32 bits still averages a uniform image to its own value, for both the colour and the single-channel paths. `clipRow` with `x0` at the int32 minimum, or with `x0 + count` past the int32 maximum, returns sensible spans or false without overflowing.